Right now the header only answers one narrow question: whether `ulimit -v` can make allocations fail. Other tests also need to know whether they are running under AddressSanitizer or ThreadSanitizer, for example to skip or relax checks that sanitizers disturb. Expose that as a plain "is this build sanitized" answer, and keep the existing address-space flag working unchanged.

Today the sanitizer detection is folded into `kAddressSpaceCanBeLimited`. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` for Clang, and defaults to true when neither mechanism is available. The value is negated inside each branch, so nothing else can reuse "we are sanitized" without copying the whole preprocessor ladder. I want a positive `kSanitized` constant built from the same three branches. Then `kAddressSpaceCanBeLimited` becomes simply `!kSanitized`.

The other option is to keep the original ladder and add a second, parallel one. I won't do that, because the two could drift apart. The three cases must still give the same answers: a GCC sanitizer macro means sanitized, a Clang feature means sanitized, and neither means not sanitized. So the existing flag's value does not change. I keep the explanatory comment attached to `kAddressSpaceCanBeLimited`, since it explains that flag rather than the detection. Callers who want the new constant probably still need a look. A test should check that `kAddressSpaceCanBeLimited == !kSanitized`.